When the company database goes away behind a server that accepts connections but never answers, the program's window freezes. Each tick or button tries to attach again on the window thread and can wait indefinitely, and the attempts come back to back. The loss and the return only reach the on-screen event log, so a service's journal never shows them. A run the outage cut loses what it wrote, and pressing a button during the outage gives no explanation. The window should stay responsive, attempts should be bounded in time and spaced out, and the outage should be recorded in the journal and in the stored run logs.

Today conexionLista() is what every tick and button asks before touching the database. It lets notaPerdida() drop a dead attachment and note the loss once in the event log. If the attachment was dropped and no run is on the stack, it calls ctx_.connection->reconnect() right there. A failure is swallowed and the caller just gets false. That works when the server refuses quickly. Against a listener that accepts and never answers, reconnect() blocks the window thread for as long as the client waits. The next tick then starts the same blocking attempt again, with no pause in between. Nothing reaches standard error, so a program running as a service leaves no trace of the outage in its journal.

I will replace it with baseDisponible(bool porBoton) as the single place that answers whether the database is there. The attempt to attach has to leave the window thread. The connection needs a way to start an attempt on a thread of its own with a time limit, to ask whether one is running, and to collect its outcome with a bounded wait. That interface on the connection side still needs a look or has to be written. An attempt gets kPlazoIntento (10 s). After starting one I wait up to 1000 ms, because a database that is there answers within that and one that is not should not hold the window longer. Later calls check the running attempt with a zero wait. I considered simply putting a timeout on the synchronous reconnect, but the window would still stall for the whole limit on each try.

Failed attempts are spaced out. intentosFallidos_ counts them and proximoIntento_ holds the earliest time for the next one. The first pause is kPausaPrimera (5 s) and it doubles up to kPausaMaxima (30 s), the producer's tick. notaPerdida() resets both when it first notes a loss. A button passes porBoton and skips the pause, since the user asked explicitly. If it still finds the database away, it says so in one line, kSinBase, instead of doing nothing silently. The existing guard stays in place: no attaching while corridaEnCurso_, because the cut run's first part went with the old transaction.

Reporting goes through anotaConexion(). It stamps the line with the workstation's time and writes it to stderr with a flush, to the event log, and into arrastre_. limpiarEventos() replays arrastre_ at the start of the next run, so the next stored log opens with the outage. A run cut before its log reached its queue row would otherwise lose its lines. corridaRegistrada_ is cleared when a Corrida starts. finCorridaConexion(), called from the Corrida destructor and guarded by try/catch, copies the whole event log into arrastre_ when the row was not registered, then notes the loss. Something still has to set corridaRegistrada_ and clear arrastre_ once a log is stored; that part needs checking.

Edge cases. A run whose last store loses the connection must not count as done: the last-sync label keeps its value and the row stays queued. The loss and the return must each be said once, even though they repeat at the top of later logs. Shutdown during an attempt also matters: terminando_ already returns false, but SIGTERM mid-attempt must still end the program cleanly.

Tests should pin down that the cut run's stored log reads in order: the first attempt, the loss, the return, then the full run. They should also check that the loss and the return each appear once among the distinct lines, and that a last store that loses the connection does not mark the run done. A program-level test with a mute listener should check that every attempt closes within its limit, that attempts are kept apart, that the program comes back when the file returns, that stderr carries both lines, and that SIGTERM ends it cleanly.